When the mouse leaves the grid, the hot-track tint probably stays on the row it last hovered, so one row keeps looking hovered with no pointer over it. A Leave on the viewport should clear the hot row, and the tint should disappear with it.

The look test TheHotCellIsTheOneUnderTheMouse already checks that the hot row follows the mouse. It shows that the price cell at row 4 paints differently from the one at row 6, while the name cells stay the same. Nothing yet covers the pointer leaving. My guess is that HotTrackRow is only updated on mouse moves, so it keeps the last row. I still need to look at how the viewport handles QEvent::Leave, and I'll add a reset there that sets the hot row to -1 and repaints. That is better than checking the cursor position at paint time, because an explicit leave is what Qt delivers when the pointer exits.

The test extends the existing one. It sends a Leave event to grid.viewport() and expects HotTrackRow() to return -1. It then grabs the viewport and compares a pixel just inside the top-left of the formerly hot price cell with the same spot in the plain cell at row 6. The pixel check proves the repaint happened, not just that the state changed.